The counter pane in the main window's status bar shows full raw counts. Once traffic grows large, the text gets too wide for its pane and crowds out the message pane. Large counts should be shortened to a few significant digits, and the link-health test should expect that shorter form.

The status bar's counter pane now keeps the width of its widest text, and the message pane takes whatever width is left. Counts with many digits would therefore squeeze "Ready" and the prompts out of view. The pane's text is changing to a compact form: counts above 9999 keep at most three significant digits with a k, M or G suffix, and the digits are cut, never rounded up.

The link-health test in this file checks CountersText() against a string built from g_LinkHealth.Counters() through FormatCounterPane. That reference now has to come from FormatCompactCounterPane instead, so it matches what the frame shows. That function lives in StatusPaneText.h, so the test needs that include. Building the expected text from the same formatter, rather than writing a literal, keeps the test about the pane following the counters. The "ERR 5" ending check still holds, because small counts print as plain numbers. The exact cut-off rules are pinned separately in the non-window tests.